The player gives no way to reach the engine's debug console while a game runs, so it cannot be inspected or poked at from outside. Add a `--console PORT` option that serves the console on the loopback address at that port, for a line client such as nc.

Right now PlayerOptions holds the game folder, the headless and frame settings, the scripted taps and typing, `stats` and `help`, and nothing about the console. The director probably already owns a Console that can listen on TCP, but the player never starts it. I'll add an int `consolePort` whose default of 0 means no console, and which otherwise holds the port. A plain int fits better than a bool plus port or an optional, because 0 can never be a valid port. I'll also extend the command-line summary comment.

The parser has to accept `--console` in both the spaced and the `=` form, and refuse anything outside 1 to 65535: 0, 65536, "80x", "-5", or a missing value. The error message should begin with "--console". The usage text needs a line for the option. runEngine should call `listenOnTCP` after the director is set up. If the port cannot be had, that gets logged and the game keeps running. The console has to stop before the network and director are torn down, because its clients queue work for the director. The test should cover the valid bounds, each rejected value, and the default of 0.